The main window tells the user too little about what it is doing. Its title never names the open song or says whether there are unsaved edits. The key list shows only major key names, even when the song was written in a minor key. The first-string list shows bare note names, without the string size (本). When a song is opened and a key and tuning are picked automatically, nothing says why they were picked. The file dialogs also do not start beside the song's own file. The window should state all of this plainly.

Today `FillCombos` fills the first-string list straight from `kFirstStringList[i].name` and the key list from `kKeyTable[k].name` for the major rows only. The window's caption is never touched after startup. When `OpenSong` runs with `automatic`, it calls `ChooseKeyAndTuning` and silently selects the combos. After that, the key is fitted through `ValidMajorKeyIndex`, so only the major row survives. A song written in A minor therefore shows up as "C" with nothing telling the user that it was minor, or why C was chosen.

For the lists, I want the item wording in one shared place, window_texts, so the Qt side and the tests agree. That place holds `FirstStringItemText` for "B (3本)" and `KeyItemText(k, minor)` for a pair like "D (Bm)". I'll split key-list filling out of `FillCombos` into `FillKeyCombo` so that `OpenSong` can refill it alone. It refills only when the song's minor-ness differs from `m_minorSong`, which avoids rebuilding the list on every open. I read minor-ness from `kKeyTable[ValidKeyIndex(m_song->m_keyIndex)].minor` before any fitting, because afterwards the row is major. `FillKeyCombo` reselects `ValidMajorKeyIndex(m_settings.key)`, so the user's choice stays where it was. In batch runs I skip the refill, since nobody sees the list.

For the caption I'll keep `m_caption` and an `UpdateCaption` that builds the text from `SongTitle()` and `HasUnsavedChanges()`. It calls `ShowCaption` only when the text actually differs, so the frequent callers do not show the caption again each time. It returns early in batch mode or with no song. The harder part is that "unsaved" changes in many places. These are an open, a save, the periodic recovery check, first-string and key changes, the redraw path, `ShowChangedSong` (which undo and redo probably go through), and the song-info dialog, whose title edit must appear at once. The recovery timer call is a backstop for any edit path I miss. `SongTitle` converts the CP932 field leniently, so a broken title doesn't blank the caption.

The tooltip explains the automatic choice. Its text names the first string as the list shows it, which needs the entry for `m_settings.firstStringValue`. That value can be -1 from a batch run, and I map it to the first row, the same way `FillCombos` already treats -1 as 0. The key tip always says that choosing another key moves the whole song. The tuning tip repeats the automatic explanation only when the choice was automatic, and is cleared otherwise so a stale tip doesn't linger. Adding `ShowCaption` and `SetComboToolTip` to `MainWindowFace` as no-op virtuals keeps the batch face untouched.

For the dialogs, `SongFileForDialogs` gives the Qt side the song's path to start beside. It returns empty for the scratch score in the data folder, because starting there would only confuse the user. The Qt window then weighs that path against its other folder candidates. The Qt file also needs new `ShowCaption` and tooltip overrides, which I still need to check.

Tests should pin several things. The first-string item must read "B (3本)". Opening a song saved in key row 15 must turn item 2 into "D (Bm)" while selection and `Settings().key` stay at 2, and a non-automatic open must leave the tuning tip empty. A later automatic library arrangement of a major song must restore "C". Its key tip must mention 自動 and "C (4本)", and the tuning tip must equal it. The fake face needs a `tips` map to record these.